The game always starts either full screen or in a fixed 800 x 600 window chosen at launch. There is no way to switch between the two while playing. When a windowed run ends, the window's size is forgotten. Players want to toggle full screen during a run with F11 or Alt+Enter, and leave full screen with Esc. Whichever mode and window size they last had should be remembered and restored the next time they start the game, so they don't have to set it up again every run.

Right now `Video::Open` takes only a windowed flag. It creates either a full-screen-desktop window or a resizable window sized `kScreenWidth` by `kScreenHeight`. Nothing can change the mode afterwards, and nothing reports the window's size back out. To switch modes and remember the window, `Video` has to take a starting size from the caller, flip modes on request, and say what the windowed size is, even while it is full screen.

I'll make the window always carry `SDL_WINDOW_RESIZABLE` and add `SDL_WINDOW_FULLSCREEN_DESKTOP` only when it starts full screen. That way, when it leaves full screen later, the window can still be resized. I'll keep the windowed size in `windowed_width_` and `windowed_height_`. These are seeded from `Open`, and `WindowedSize` refreshes them from `SDL_GetWindowSize` only when the window is not full screen. Reading the live size while full screen would return the desktop size, and that is not what the player wants kept. `SetFullScreen` does nothing if the mode already matches. Otherwise it first captures the windowed size, then switches. On the way out it restores that size explicitly, because SDL may not give it back on its own. Then it calls `Redraw` so the picture reappears at the new scale. `FullScreen` just reads the window flags, so it is never out of sync with the actual window.

The main loop has to pass the stored size into `Open` and route F11, Alt+Enter and Esc into `SetFullScreen`. At exit it should read `FullScreen` and `WindowedSize` back into the settings it saves. A test should check that going full screen and back keeps the earlier window size, and that a repeated toggle to the same mode is ignored.